While a chatty tool such as the decoder runs and reports its packet counter many times a second, the progress window repaints its bar and caption on every report, even when nothing changed. This wastes time and can make the tool wait on us. The window should only update what actually differs.

Today `show_progress_position` sends PBM_SETPOS to 进度条1 every time it is called, and `show_progress_caption` calls SetWindowTextA on 标签2 on every call. A tool that repeats the same figure and caption on each line makes us repaint identical content over and over. That stays so now that reading pulls everything waiting, up to the pipe buffer size, in one ReadFile and then hands each chunk-sized piece to the view. A run of pieces can carry the same display, so each one triggers a redundant redraw. I want both setters to be cheap no-ops when the value is unchanged. For the bar I compare against PBM_GETPOS after applying `limited_progress_position`. Comparing the clamped value matters: two out-of-range inputs that clamp to the same position should not force a repaint.

For the caption I compare `window_text` of the label against the new text before calling SetWindowTextA. I could cache the last shown values in members instead. Asking the control itself is simpler and stays correct if something else changes the control. Reading the text back costs far less than a repaint. The check does not depend on the caller, so any other caller of these setters gets the same skip. A test should pin down that repeated identical positions and captions leave the control unchanged, and that a new value still shows. It should also show that a value clamped to the current position causes no set.